The loop in LeggiFileFronte that reads the front values indexes `letti` with the same long cast twice in a single condition. That makes the check hard to read and easy to get wrong when it is edited. It should read cleanly, and its behaviour must stay exactly the same.

Right now each pass of the loop in LeggiFileFronte calls dati::LeggiNumeroRiga into `letti[static_cast<std::size_t>(k)]`. It then passes that same element to ValoreFronteAmmesso, spelling the cast and the index out twice on one long line. If someone later edits only one of the two expressions, the value that gets read and the value that gets checked could quietly stop being the same element. I'll bind a `double&` named `valore` to the element once and use it in both calls. Because it is a reference and not a copy, the read still fills `letti`, and ValoreFronteAmmesso sees the freshly read value as before. The result reader is getting the same kind of tidying, where the row index is cast once per row.

Nothing else should change. The early break when k > 9 at the substantive end stays. So does the line number recorded in `riga`, the `v.fill(0)` on failure and the NonValido return. The existing tests should pass as they are. Still, a test that reads a valid file and one whose k-th value is out of range would pin down that the values land in `v` and that the right line number comes back.